Writing the netlist is slower than it needs to be. Each net's record is built in its own string and then copied into the full text, so every net pays for an extra allocation and copy. Records should be written straight into the shared output, and the NCP text and netlist text must come out the same as before.

Today RecordWriter owns a std::u16string. It reserves space for the name plus a little, grows again through ReserveForPins, and hands the string back from a moving Finish. BuildNetlistText then appends that string to its own text and adds "\r\n". BuildNcpText builds one record and returns it directly. Every net's record is allocated and copied once more than necessary. I'm making RecordWriter write into a TextBuffer that the caller owns. lineStart_ begins at the buffer's current size, so the DkStandard line-length check still measures from where this record starts and not from the start of the whole buffer.

In this function, that means creating a TextBuffer and passing it to the writer. Finish now returns nothing, so I take the text out of the buffer afterwards. The early return when there are no pins stays the same. A test should check that NCP output is byte-identical to before, including the DkStandard line breaks.